The reader's robustness tests only damage compressed files. Uncompressed files, and tag bodies full of arbitrary bytes, go untested. Malformed input should always end in either an error result or a movie whose tags can be written back out. It must never crash or let an exception escape. Action decoding in particular should not throw when given junk. It should report a block that is cut short. Without this, a damaged uncompressed file could take down whatever embeds the reader.

Right now everySingleByteDamageIsSurvived builds smallMovie only for Zlib and Lzma. It flips each byte from index 8 onward and checks for an error or a writable movie. No uncompressed file is covered, which is odd, because there the damaged byte lands directly in the tag headers and bodies. Adding Compression::None to that loop covers it. The EXPECT_GT(errors, 0) check then also applies to the uncompressed case, and I expect it to hold, though it needs a run to be sure.

Single-byte flips only reach bodies near valid ones. So I also want a seeded fuzz test. It uses std::mt19937 with a fixed seed so it stays deterministic, and generates streams of up to 199 random bytes. For streams of at least two bytes, I overwrite the first two bytes with a short tag header. The code is drawn from the tags the reader parses, and the length is capped at 62 and at the remaining size, so the body actually gets decoded rather than rejected at the header. Each stream is wrapped with plainHeader and writeMovieFile, then passed to readMovie. The test asserts that at least one round yields a movie, which shows it is not just exercising the error path.

Decoding random action bytes can request large allocations, and those can throw. Rather than threading checks through every decode path, I move the loop into an anonymous-namespace decodeActionsUnguarded. The public decodeActions wraps it in a try that catches std::exception and returns an ActionBlock with complete set to false. That fits the existing meaning of a truncated block. Other tag parsers probably need the same look.